When revert.json is re-serialised with its keys sorted or laid out anew, the record journal no longer recognises the write it extends, so its entries can be refused. A record holding the same JSON value, whatever its key order or layout, should still take its journal.

In this file a local sameValue compares two Values by dumping each and reparsing it with nlohmann::json, whose objects sort their keys, so key order is ignored. The record-files code now needs the same comparison. It checks journal entries against revert.json with plain == and !=, and it matches a journal to its record by the digest of the record's bytes or known layouts. A hand-sorted file fails both checks. So I am moving value identity into a shared tq/core/ValueIdentity header. It offers sameValue plus a value digest that does not depend on key order, and the journal header carries that digest so a journal can match its record by value.

Here I drop the local helper and include the shared header, so every caller probably resolves to tq::sameValue. I still need to check that the shared version gives the same result for the S3 copy-record comparisons. I also need to check that no other local definition clashes with it. Tests should sort revert.json at many points of a forward run and confirm it still reads back the same record. They should also confirm that a journal whose value digest was changed by hand is refused.